Mesh3DLayer and Camera3DLayer each hand-write the same saved-record format: a four-byte tag, a version of zero, then their property values as little-endian doubles. The layer save and load code duplicates that format, and so do the tests that check damaged records. The format should be defined in one shared place so that it cannot drift between layers, and it should stay byte-for-byte compatible.

Today Mesh3DLayer::save writes the tag with writeRecordTag, writes kVersion with writeUInt32, and then writes properties 0 to kPropertyCount - 1 through writeLayerRecordDouble. load checks the tag and version, returns false on a mismatch, and fills pending_ with readLayerRecordDouble. Camera3DLayer does the same thing with kSavedPropertyCount. I'll move this into a pair of record helpers in the layer-record header. They take the tag, a count and the layer as an AnimationTargetElement. The write side uses getProperty and the read side uses setProperty, which replaces the direct pending_.set. I prefer that to exposing the per-double helpers, because those exist only to serve this one format. Once that is done, the local kVersion and the StreamReadWrite and ContextHolder includes go away.

The contract has to stay exact. A foreign tag or a nonzero version returns false after reading only the header. A truncated record still throws IOFormatException. update() still runs after a successful read. The mesh tests should keep checking the "M3DL\0\0\0\0" prefix and the round trip of every property. The damaged-record checks move into a shared helper so that both layers run the same truncation, wrong-tag, wrong-version and mutation cases.